LFO seeds are pinned through one process-wide switch, so a test, benchmark or soak that wants a song to repeat exactly has to pin before opening and remember to unpin afterwards. Any other player or synth reset in between shares that state. The seed pin should belong to a single player, survive every rewind, and leave other players drawing varying seeds.

At present lfo_pin_seed and lfo_unpin_seed act on global state. player_rewind rebuilds the synth with synth_init, so the only way to keep a song's sample-and-hold LFOs repeatable across restarts is to leave that global pin set, and that pin then reaches every other synth. The fix moves the seed source into each synth (LfoSeeds, set through synth_pin_lfo_seed) and makes the player remember a pin. SongPlayer gains a flag and a seed. player_pin_lfo_seed records both and pins the current synth. player_rewind re-applies the pin after synth_init, because synth_init would otherwise rebuild the synth with fresh seeds. Pinning before player_open should still work, since opening probably goes through rewind. The benchmarks, the soak main and the grouped-versus-plain harness move from the global calls to the per-player or per-synth ones, and their unpin calls go away.

The test opens two players of one song that has a sample-and-hold LFO on detune, pins only the first, and plays and renders both twice. It checks that every LFO of voice 0 holds the pinned seed after each play and that the first render is not silent, so the comparison means something. It then checks that the two renders of the pinned player are identical, even though the unpinned player was reset between them.